Several source files no longer match the project's formatter output. Include lists have "foundation/ZDialogs.h" ahead of "codec/ZSystem.h", so they are not in alphabetical order, and some long statements are wrapped differently from how the formatter would wrap them. A format check would flag these files. We want them brought into line so that future diffs carry only real changes.

In this file the include block lists "foundation/ZDialogs.h" before "codec/ZSystem.h", which breaks the sorted order the formatter expects. The same ordering slip appears in sibling sources, probably because the header was added by hand in several places at once. In Load, the find call that locates "Регистрационный номер:" is wrapped after its second argument, with the rest aligned under the open parenthesis. The formatter would instead break after the equals sign and put the whole call on one continuation line.

The fix I want is what the formatter itself produces: move the ZDialogs include below ZSystem, and rewrap the statement. I don't want hand-tuned layout, because the next format run would just undo it. Neither edit changes behaviour. Include order only matters if some header depends on another being included first, so I should still build once to confirm that. Beyond a successful compile there is nothing for a test to pin down. The other files with the same symptoms should be reformatted in the same pass.